When the program fails after it has opened the result file but before it writes the count, an existing result file is left empty and its old contents are lost. The previous contents should stay untouched until a new count is actually written.

Right now `main` opens the result with `platform::openOutput`, which creates or truncates the file through fopen "w". It does this as soon as both inputs are ready. `writeResult` then fprintf's the count. Anything that goes wrong between opening and writing leaves a truncated file behind. I still want to open the file at the same point, so an unwritable destination is reported before the work is done. What changes is that truncation moves to the moment of writing. Opening with O_CREAT but without O_TRUNC keeps fopen's 0666 creation mode before the umask. Then, right before the count is written, I truncate and write in one helper. I prefer this to a temporary file plus rename, which would change the file's identity and would not suit targets like /dev/full.

There are some edge cases. The new count may be shorter than the old contents, so the file really has to be truncated first. Otherwise stale bytes would remain. Non-regular targets such as devices or pipes cannot be truncated, so I truncate only when fstat reports a regular file. The count is built with std::to_string and passed to `replaceContents`, which hands it to `writeAll`. That keeps a write error reported as false, and `closeOutput` still runs only after a successful write. Tests should check three things. A run that fails after opening keeps "old\n". A short count fully replaces longer old contents. Writing to a full device still fails.